In the folder box of the local pane, when a user clicks into the box, replaces the text with a path and presses Enter, the folder does not reliably open. The existing test passes only because it sends Enter straight to the box's inner edit, which is not where a real keystroke arrives. Typing a path and pressing Enter should open it. A path that does not exist should open the nearest existing folder above it. Text that is not a path should open nothing and stay as typed.

Right now CDirComboBox installs an event filter on its lineEdit(). The filter catches Return and Enter, calls OnEnter, and swallows the event. The unit test goes through the same path: it either calls OnEnter directly or sends Key_Return to lineEdit(). With a real user, though, the focus sits on the combo box. The combo takes the key first and passes on to its edit only what it does not handle itself. Enter probably never reaches the edit in a form the filter sees, or the combo's own handling acts on it first. So the feature works in the test and fails in use.

The fix is to catch Enter where it actually arrives. I'll override keyPressEvent on the combo box. For Key_Return or Key_Enter it calls OnEnter and accepts the event. Every other key goes to QComboBox::keyPressEvent, so typing and the combo's other keys behave as before. That lets me drop the installEventFilter call, the eventFilter override in the header, and the QLineEdit include. Adding a second filter on the combo itself would also work, but overriding the key handler says more plainly that the combo owns Enter. The keypad Enter has to be covered along with Return.

The test has to act like a person, or it proves nothing. It should show and activate the window and click inside the box at a real position. It should then send every key to whatever QApplication::focusWidget() returns, never to an object it picks itself. For each case it selects all with Ctrl+A, types the text and presses Return. It then checks both the helper's current path and the combo's currentText. An existing folder opens and is shown. A path below it that does not exist opens the nearest real folder, and that folder is shown. "nonsense" leaves the previous folder open while the text stays "nonsense". The root opens itself.